Loading the management library reports its failures, such as a bad QUORLIN_CLIENT_KEY setting, a library file that cannot be opened or a missing operation, through process-wide output. The caller cannot choose where those messages go, so a run or a test cannot capture them on its own. These messages should go to the output targets the caller supplies, like the rest of the session start-up reporting.

Today LoadManagementLibrary calls log_write and Output with no destination, so its messages go to whatever global output state exists. That covers the note that both client key settings are set, the invalid-setting error, the failure to open platform::ManagementLibraryFile(), and the missing-operation error for an entry in kOperations. Its caller, BeginLibrarySession, already reports the unsupported version and the ZorviInitializeEx failure, and should write those to the same place. The NVRAM readers are moving to pass an explicit Run down to debug_write, log_write and Output, so a hidden global sink here would be the odd one out. I would rather pass the destination explicitly than add a setter for a global target, because a global setter brings back the shared state this work is removing.

I will add an OutputTargets& first parameter. The cause pointer keeps its nullptr default, and a required parameter cannot follow a defaulted one, so it has to go before cause. The header needs to include output/output.h for the type. BeginLibrarySession takes the same targets and forwards them. Every other caller, probably including tests that load the library directly, must be updated. The early return, taken when the library is loaded or a slot is already filled, still prints nothing. Tests should pass a capturing target and check three things for each failure: the message lands there, for example the file name in the open failure and op.name in the missing-operation error; the expected events::Cause is set; and the table is cleared when a symbol is missing.